The huge-weight test in the MIP4Run suite spells out the placeholder line of out.txt as a literal string, while other tests use the shared test helpers for it. If the placeholder format changes, this copy silently goes stale. It should compare against the single shared definition.

The HugeWeightEndsTheRunBeforeTheSolver test checks that out.txt holds only the placeholder line. It does this by comparing against a hand-written literal, "0 20 9999999848243207295109594873856.000000 20\n". Another test file already imports qtest::kPlaceholder for the same purpose. The literal duplicates that constant, so the two can drift apart, and a reader cannot tell that the long float is the placeholder value rather than something this test computes. I am tidying the shared test helpers anyway, including moving a local word-count function into qtest as countOf, so I am switching this check to qtest::kPlaceholder as well.

The trailing comment saying this is the placeholder line only stays. I should still confirm that kPlaceholder includes the newline and has exactly the text the literal had. Otherwise the assertion's meaning changes, and the test would stop pinning that nothing but the placeholder is written when the weight is huge.